The command-line binary is gaining --help and --version modes, and these must print only to standard output. Every other mode must stay silent on both standard output and standard error. If the output cannot be written, the run must fail instead of reporting success. Today the test helpers start the binary with both streams thrown away, so none of this can be checked. The tests need a way to run the binary and see exactly what it wrote to each stream. They also need to point standard output at a file that cannot be written, such as /dev/full.

Right now startBinary forks. In the child it opens /dev/null read-write and dup2s that one descriptor onto both fd 1 and fd 2, then chdirs if a directory was given and execs. runBinary and waitForExit build on this. Whatever the binary prints is gone, so a test can check exit codes but never output. I want a way to keep both streams without copying the fork/exec logic. My plan is to move the body into a private helper that takes a path for stdout and a path for stderr. startBinary then passes "/dev/null" for both, which keeps its current behaviour apart from opening write-only instead of read-write.

In the child, both paths are opened with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. If either open fails, the child exits with 125, so a bad path shows up as a distinct code rather than a silent run. The existing 126 for chdir and 127 for exec stay as they are. I'm choosing plain files in a temp directory over pipes. Pipes would mean draining them while waiting, or the child could block on a full buffer. Files avoid that, and waitForExit can be reused as it is.

The new runBinaryCapturing makes a temp directory and sends stderr there. It sends stdout there too, unless the caller gives an output path. That override is what lets a test aim stdout at /dev/full. In that case standardOutput stays empty, because reading /dev/full back makes no sense. After waiting, it reads the files with readWholeFile. It also needs the BinaryRun struct and a declaration in the header, with outputPath defaulting to empty and timeoutMs to 20000. The tests should pin the exact --version text, the start of the --help text, empty output and empty stderr for every other mode, and exit code 6 when --help or --version writes to /dev/full.